Several source files each carry their own small ASCII case-insensitive string comparison. The OS-info code has one for the NT4 service-pack check, and the key-name and macro parsers have others. These copies should be replaced by the one shared utility the project already has, so the behaviour stays consistent and maintenance happens in one place.

In this file, the local `equalsNoCase` checks that the two strings have the same length and then compares each byte after `std::toupper` on an unsigned char. Its only caller is `TOSInfo::IsNT4SP6a`, which compares `data_.servicePack` to "Service Pack 6". The os utf8 module already exports `equalsAsciiCaseless`, which folds with `asciiLower` and uses `std::ranges::equal`, so a length mismatch returns false as before. I'll include "os/utf8.h", call `os::equalsAsciiCaseless` and delete the helper. `firstUpper` keeps its `std::toupper`, so `<cctype>` stays. One possible difference is that `toupper` depends on the locale while `asciiLower` probably folds only A–Z. For an ASCII literal that should not matter, but it is worth a quick look.

The same cleanup applies to the key-name parser, which compares a prefix-length substring for equality, and to the macro parser and `fileUrlToPath`, which need a prefix form. Adding `startsWithAsciiCaseless` next to the equality function covers those. A test should pin down that IsNT4SP6a accepts "service pack 6" in any case and rejects "Service Pack 6a" and an empty string.